The mailbox sheet lacks the Info (statistics) and Auto (schedule) pages. They should be offered, with Info left out when editing a class of service. Page tests also need a way to watch or fake the server traffic the sheet's pages send, which they cannot do today.

In the test fixture, openSheet builds the CMailboxPps straight on m_document->Channel(). So every command a page sends goes to the document's real channel, and a test has no way to record requests or script replies. The new Info and Auto pages talk to the server, so their tests need that hook. I'll add an optional std::function member in the fixture header. When it is set, openSheet passes the document's channel to it and gives the sheet the channel it returns. When it is empty, the sheet keeps talking through the document as it does now. I prefer this to subclassing CAdminDoc or swapping the document's channel, because the document stays untouched and only the sheet's view of the server changes.

Whatever the hook returns must outlive the sheet. It is a raw pointer, so the test owns it. Elsewhere, CMailboxPages::Make adds CInfoPpg only when the sheet is not a COS editor, and always adds CAutoPpg. OnReset must now skip pages whose InitialisedBit is 0, such as Info. The services struct also gains an optional profile, which the Info page uses to keep its history start date. Tests should check that the Info page is absent in COS mode, and that a wrapped channel actually sees the sheet's commands.